Copying an entry field puts the value, often a password, on the system clipboard and leaves it there for good. Copies should go through a single place that can later take the value back off the clipboard. Opening an entry's location should also keep working if the launch reports a failure after the main window has closed. In that case the status message should simply be dropped instead of touching a window that no longer exists.

Right now Copy writes the chosen field straight to the clipboard with context.platform.setClipboardText and then reports it through SetStatus. Nothing remembers that the value was written, so nothing can clear it later. AppContext is gaining a ClipboardGuard member meant to receive every copy. The fix here is to send the value to context.clipboard.put rather than to the platform. Copy sits in a file shared by all entry commands, so I should search for other calls to setClipboardText that go around the guard. The status text Copy shows stays as it is.

GoTo currently calls a local helper, openAddress. It builds a command with openAddressCommand, starts it directly rather than through a shell, and reports either "no program to open it was found" or a start failure through the Form1 reference. I am moving that logic into a LocationLauncher::open that takes the platform, the address and a status callback, so other callers can reuse it. It can also finish after GoTo has returned, and if that happens the Form1 reference may be dangling. So the callback captures a QPointer<Form1> and calls SetStatus only when the window still exists. I prefer that over keeping a reference or making the launch block.

LocationLauncher must keep the direct, no-shell launch and the same failure messages. Tests should check that Copy hands the value to the guard and no longer to the platform. They should also check that both failure paths reach the callback, and that a callback firing after Form1 is destroyed does nothing.